Some statements in the source are not wrapped the way the project's formatter lays them out. One is the output statement in DescribeControls, and there are test tables elsewhere. This makes the formatting check fail and gives diffs unrelated reflow noise. Reformat them to match the formatter, with no change in behaviour.

In DescribeControls, the line that prints each textual control is broken in two. The first part ends after the opening quote that follows control->Name(). The second part starts with TerminalText(shown), the closing quote, the disabled marker and the newline. The formatter keeps everything up to the closing quote on the first line and moves only the Enabled() conditional and the newline to the continuation line. This is a whitespace-only edit. The active-control marker, the name, the quoted display text from DisplayText() or Caption(), the " (disabled)" suffix and the recursion into child TWinControls all stay the same.

Other files need the same treatment. In the dataset tests, a member-function-pointer loop header is rewrapped, and the cases tables are relaid: the field table goes two entries per row and the decimal table one entry per line. The table values and the "halves round to even" comment must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the output is identical.